In the sharing tests, a forked child can only wait, blocked, for the parent's next message. Some scenarios need a child that keeps acting, for example looping on database work, until the parent signals it. The child needs a way to check for a message without stopping.

The `Child` helper talks over two pipes. `fromChild` and `fromParent` both call `hear`, which reads one byte and blocks until the byte arrives. That suits strict turn-taking. It does not suit a child that should keep working until told to stop, because it would hang on the first read. I could set `O_NONBLOCK` on `toChild[0]`, but that would quietly change `fromParent` for every later call in the same child. Instead I'll `poll` the read end with a zero timeout and only call `hear` when `poll` reports exactly one ready descriptor. That leaves the blocking path as it is, and it needs `<poll.h>`.

I'll return 0 for "nothing said yet". That should be free as a sentinel, since the parent sends letters such as `'g'`. There is one edge case. If the parent closes its end, `poll` probably reports the descriptor as ready with a hangup, and `hear` would then run on end-of-file. I still need to check what `hear` returns in that case. A test should pin down two things: a child loops while this check gives 0, and it stops promptly once the parent writes a letter.